When the serial line to the device goes away while a card is in progress (the device is unplugged after the frame has gone out), the windowed tool needs a clear, single outcome. It should show one "Application Error" box, stop waiting on the dead line with no reply timer left running, and let the user close the port. When the device is plugged back in, a new search should find it. Connecting must send only the probe. The unfinished card must never be written again without the user asking. The next Make should then succeed with no further error boxes.

Today a lost line leaves the link waiting. In the device-link unit test, an ACK that answers the probe after a failure connects and then resends the staged frame. That means a card that never finished gets written again the moment a device answers, without the user asking. In the windowed path, once the line is gone, a card waiting for an ACK or sitting mid-reply has nothing to end it except the reply timer. I want the link told about the loss once. The card should end whatever it was waiting for: the reply timer stops and the parser goes back to waiting for an ACK. A probe outstanding on a lost port should give way to the next port at once.

The other route the code suggests is to keep the staged frame and resend it on reconnect, which is what it does now. I don't want that. Writing a card unasked is worse than making the user press Make again. So the probe's ACK connects and does nothing more, the pending operation goes to none, and the frame is no longer marked ready. A later ACK on the same connection should send nothing either.

Edge cases need care. If a port is lost during the search while its probe waits, the search moves on to the next port without showing a message. If the last port is lost after the search has already reported "not found", there must be no new search and no second message. The error box has to come once only, and there should be no spinning on the dead line. In the fault test, the device may notice its own hang-up after the engine does, so that check has to wait rather than assert at once. The CLI should end at once at each phase with one line naming the port and exit status 1, rather than waiting out the reply timeout.

For this end-to-end test I'll use a device that never announces, click Make, and wait for one exchange. Then I stop the device and close its master, and wait for exactly one error box captioned "Application Error". I check that the parser settles in ParserWaitAck and that the reply timer is off. After ClosePort, I open a fresh pty in the same slot, rebuild the port table, start a new device and connect. After a short wait, it should have answered one probe and seen zero exchanges. Clicking Make then gives the success box and one exchange, with the error count still at one.